The UTF-8 decoding that the field checks use to read one character at a time is private to their source file. Other code, such as callers and tests, needs to decode text by exactly the same rules, so that it accepts and rejects the same input as the field checks.

Today NextCharacter sits inside the anonymous namespace of the validation source file, next to the helpers LengthLimits, Limits and Accepted. Nothing outside that file can call it. Any other code that has to step through a field's text would have to write its own decoder, and a second decoder could disagree with the first on overlong forms, surrogates or values past Unicode. I would rather expose the one decoder than copy it. So I close the anonymous namespace before NextCharacter and keep the true helpers inside it. Then I declare the function in the header next to IsCyrillicLetter and IsClubCharacter, which means the header now needs <optional>.

The header comment promises that `s` is left as it was when the result is nullopt. I still need to check that every failure path returns before the single remove_prefix at the end. Tests should pin down that promise. They should also cover truncated and overlong sequences, surrogates and values beyond U+10FFFF, and check that a valid character is returned and advances `s` by its byte length.